The ravelo-ftp command-line tool has no way to pick the data connection mode or to use FTP over TLS. A user facing a server whose certificate does not verify, such as a self-signed one, cannot connect, and cannot insist on encryption either. The tool should let users choose passive, active or automatic data connections. It should let them try TLS, require it or turn it off. It should also let them accept a certificate by its SHA-256 fingerprint, which the error message shows. Listings should show seconds when the server gives exact times. The command tests need to cover all of this.

The command tests currently check `ls` output against a date pattern that stops at minutes, for example `f 10 YYYY-MM-DD HH:MM my file.txt`. They check `raw-ls` against a Unix-style `-rw...` line. The shell test expects `f 2 ... HH:MM shell.txt`. None of this fits once the client uses MLSD when the server offers it. PrintItems will print seconds only when an item's TimePrecision is tpExact. The test server apparently offers MLSD by default, so parsed listings there carry exact times. The raw listing will then be the MLSD fact lines, such as `modify=...;type=file;... my file.txt`, not `ls -l` text. I want the expectations to follow the server's behaviour, including which listing command the client uses with it. So the date patterns gain `:\d\d` seconds, and the raw check looks for a `modify=` … `type=file;` line ending in the file name. A short comment will say why seconds appear.

The new option handling needs a test of its own. The argument parser gains `--passive`, `--active` and `--auto`, plus `--tls=try|require|off` and `--tls-fingerprint HEX`. The defaults match a new project: automatic data mode and TLS if offered. The test server gains a TOptions constructor with a Tls choice. With kSelfSigned it serves FTPS with a certificate that never verifies, and Fingerprint() gives its 64 upper-case hex digits. That lets one test work through the real situations in order. First, `--tls=require` against the plain fixture server fails with status 1 and the exact EFtpTlsRequired message, "TLS Required, But The Server Does Not Offer It.". Second, `--passive --tls=off` against the same server still works. Third, the default mode against the self-signed server fails. The error text must contain "SHA-256 Fingerprint: " followed by the server's fingerprint, which is how EFtpCertificateRejected builds its message. Last, `--active --tls-fingerprint <that fingerprint>` succeeds, and the listing shows `s.txt` with size 1.

I don't compare the whole certificate error text. It includes a detail in parentheses taken from OpenSSL, and that wording is not under our control. A substring match on the fingerprint part is enough to show that the user can copy the value from the message and pass it back. Using `--active` for the run that succeeds also covers active mode over TLS. An active data connection must present the same certificate as the control connection, or the client raises crDataDiffers. That is worth covering without a separate test.

Bad arguments must keep printing the usage text. `--tls=maybe` matches none of the accepted forms and should fall through to the unknown-option path. `--tls-fingerprint 12:AB` is too short. NormalizeFingerprint should give back an empty string for it, and the parser then throws TUsageError. Both belong in the loop in BadArgumentsShowTheUsage, which checks for status 1 and "usage: ravelo-ftp" in the error output. The usage line itself now says `[OPTIONS]`, but the test only looks for the prefix, so it keeps passing.

Other pieces have to exist for these tests to build and run. These include the TOptions and TTls declarations on TFtpTestServer, certificate generation under a temporary directory, the new exception classes and their messages, and the TimePrecision field on list items. The fixture server probably needs to be able to run a TLS-enabled server next to the plain one. The secure server is a local variable in the test, so it shuts down when the test ends.

The vector literal in the bad-arguments loop grows past the line length, so I'll reformat it one entry per line. I'll wrap the shell test's long regex line the same way. These are formatting changes only.